The UI test that toggles and removes tasks is flaky. Right after a new row appears, the test clicks the second row's toggle and then the first row's remove button. Sometimes the rows have not yet been laid out and overlap, so the click lands on the wrong row. The test should wait until the rows are positioned, so it passes reliably.

Right now the test waits only until row 0's text reads "From the router". It then grabs row 1's text, checks it is "Buy milk", and clicks row 1's "taskToggle". Later it waits for row 0's "taskRemove" to exist and be visible, and clicks it. The rows live in a column that places a newly inserted row at its next polish. Until that polish runs, the new row probably sits at the same y as its neighbour. A synthesized click at an item's position then hits whichever row is on top, which toggles or removes the wrong task at random.

I will add a small predicate. It looks up "taskRow0" and "taskRow1" and checks that both exist and that row 1's y is at least row 0's y plus row 0's height. I wait on it with QTRY_VERIFY before the first click, and again before clicking remove, since the layout can shift between the two clicks. I prefer checking geometry over forcing a polish, because it checks the exact condition the click depends on. The existing assertions on the store contents and the strike-out font stay as they are and confirm the right row was hit.